The OpenGL glider view does not draw the glider, react to the mouse or report a missing rendering context. It should show the glider through its renderer, and support dragging and right double-click to toggle fill. When no usable desktop OpenGL context exists, it should report a clear message instead of failing silently.

The view class declares only its public API and the focusGained and contextFailed signals. It has no QOpenGLWidget overrides and no state, so it cannot paint, resize or handle input. I am giving it pointers to the Glider and the DisplaySettings, and a GliderRenderer held by unique_ptr that does the actual drawing. The destructor is defined out of line, probably so the incomplete renderer type can be deleted. I am also adding a CAviRecorder member, which is probably for recording the view.

In initializeGL the view rejects an invalid context, and also an OpenGL ES one, because display lists need OpenGL 1.1. In both cases it emits contextFailed. A hasContext_ flag guards painting, resizing and makeViewCurrent, and applyFill and applyTexture only touch GL once the context is made current. Resizing passes sizes scaled by the device pixel ratio.

Tests should pin down several things: the grabbed framebuffer shows the glider and the view's format has a depth buffer of at least 24 bits, a right double-click toggles fill, a new view starts filled whatever the settings say, and the rebuild hint applies to a second view sharing the list.